The loader's command-line source has drifted from the project's formatting style. Several lines run well past the column limit the rest of the code keeps, and others are wrapped by hand in ways the formatter would not produce. The includes are out of order, and the `--help`/`--version` handling spends eight lines on two flags. I want the file to come out unchanged when the project's formatter runs over it, so that later real changes show up as small, readable edits. No behaviour should change: the help, version, port, speed and error messages must stay exactly as they are.

Right now the file mixes hand-wrapped and overlong lines. `Checksum` builds its hex string on a single line that is far too wide, and `OrDash` crams a whole body onto one line. The port and speed error messages in `preparePort` and `ParseLoadCommandLine` use indentation that the formatter would not choose. The `QObject::connect` call in `downloadOnce` has its lambda hung under the opening parenthesis instead of on a continuation indent. The include block lists `settings/inifile.h` before `port/serialcomm.h`, which breaks the alphabetical order the other includes follow. None of this is a bug, but every future edit near these lines would pick up unrelated reformatting noise.

The cause is likely that this file, and a few others that change with it (the form's shortcut and confirmation text, the program test table, the bench), never went through the formatter. I mean to make the formatter's output the source of truth rather than hand-tune each spot. From the widths it produces, the limit is probably around 100 columns: short expressions that fit get pulled onto one line, like the repeat counter suffix, and long ones break after `arg(` or before `.arg`. I only fix the ordering of includes. I do not add or drop any.

The one place where I touch more than whitespace is the help and version check. Today it returns early on `help`, setting `showHelp`, and otherwise returns early on `version`, setting `showVersion`. I restate it as three lines: `showHelp` takes `parser.isSet(help)`, `showVersion` takes `parser.isSet(version) && !command.showHelp`, and the function returns if either is set. That keeps the same precedence, with help winning when both flags are given, and it keeps the same early return before positional arguments are looked at. I prefer this to leaving the two blocks as they are because it states the precedence in one expression instead of leaving it to statement order.

The edge cases to watch are these. With both `--help` and `--version`, only `showHelp` must be true. With neither flag, both fields are now assigned false explicitly, where before they kept whatever the struct default was. I expect those defaults to be false, but I should glance at the command struct to be sure nothing relies on another default. A parse failure still returns through `fail` before either flag is read, as before.

Everything else must be byte-for-byte the same in meaning. Message texts such as "bad port \"%1\": COM numbers go from 1 to 255", the speed list from 4800 to 115200, and "no port given and none stored in %1 (CommPort); name one with --port" must not change. Their arguments must not move out of the `.arg` calls they belong to. The 1 to 255 COM bounds in both places stay as written.

As for tests, the existing load-program cases cover exit status and the one-line report, and those should pass unchanged since output is untouched. What I would add is a parse-level check that `--help --version` yields `showHelp` true and `showVersion` false, that `--version` alone yields the reverse, and that neither flag leaves both false and goes on to read the positional picture. A formatter dry run over the file should then report nothing to change.